When a stage map is imported from Tiled, layer offsets are ignored. If someone drags the terrain, attribute, camera, banana or sprite layer in Tiled, or a group that holds it, the layer gets an offset. The importer then reads the data as if it sat at the origin. The import succeeds quietly, but what ends up in the ROM no longer matches what the user sees in Tiled. The importer should report any of these known layers that is drawn away from its place by its own offset or by its group's. The report should say how to fix it, in English and Japanese, as the other layer problems do.

Today collectLayers walks the map's "layers" array and recurses into group layers, stopping past depth 32. It fills a name-to-Json map and a set of names seen twice. It never looks at "offsetx" or "offsety". importParsed then reports "appears twice" for any of the five known layer names that land in the twice set. Tiled stores an offset on each layer, and an offset on a group moves every layer inside it. The offset that actually moves a layer is therefore the sum of the offsets along its path. Nothing adds them up now, so a shifted layer slips through.

I will pass the accumulated offset down the recursion. At each layer, including groups, I add that layer's own offset to the parent's. A group passes the sum on to its children. A named leaf whose total is nonzero goes into a new set of shifted names. Three collections now travel together, so I will gather them into one struct instead of adding more output parameters. That struct is FoundLayers, with byName, twice and shifted. I will use number(...).value_or(0) so that a missing or non-numeric offset counts as zero. One edge case matters: a group offset and a child offset can cancel each other, and then the total is zero and correct. Checking the sum rather than each offset on its own accepts that case. I only record a shift, and I do not try to apply it. Offsets are in pixels and can be fractions, so they cannot map cleanly onto tiles or object positions.

In importParsed I will replace the loop over twice with a loop over the five known names. Each name is checked against both twice and shifted, and the existing layerWhere wording is used for the message. Afterwards the byName map is exposed under the old name, layers, so readTerrain and the code after it stay the same. Shifted layers with unrelated names are collected but never reported, which matches how twice is treated.

Tests should cover several cases. A known layer with a nonzero offsetx should be reported. A known layer inside an offset group should be reported. Opposite offsets on a group and its child should not be reported. A non-numeric or missing offset should not be reported. An offset on an unrelated layer should not be reported. A layer that appears twice should still be reported as before.